Containers do not follow the window's scale. At any DPI scale other than 1.0, a container's inset, the gap between its children, the position and size of floating children, and the scroll line step stay at their raw skin values, while the child controls report their sizes in device pixels. Padding and gaps therefore look too tight on high-DPI screens, and floating controls land in the wrong place. Everything a container lays out should be sized in device pixels at the window's scale. Edges that floating neighbours share in the skin should still line up exactly on screen.

The control getters are switching their contract. Setters still take skin units as the markup writes them, but padding(), fixedXY(), fixedWidth(), the min and max sizes and the rest now answer in device pixels through toDevice. CContainerUI still reads its own m_inset and m_childGap raw. innerBounds and scrolledClientRect add m_inset straight onto m_pos, which is already in device pixels. That mixes skin units with device units, and at a scale of 1.5 the inset comes out a third too small.

My fix is to have inset() and childGap() return toDevice of the stored value. innerBounds and scrolledClientRect then go through inset() instead of the member, so the conversion happens in one place. Layout subclasses probably read the gap through childGap(), but I still need to check whether any derived layout touches m_childGap or m_inset directly. If one does, it would stay unscaled.

Floating children are the subtle part. The obvious approach reuses the converted getters: anchor plus fixedXY().x on the left, and the same plus fixedWidth() on the right. Rounding x and width separately means the right edge is round(x·s) + round(w·s). Two siblings that share an edge in the skin, one ending at 100 and the other starting at 100, can then end up a pixel apart or overlapping. Instead I read the raw skin values through skinFixedXY, skinFixedWidth and skinFixedHeight, and convert each edge on its own: toDevice(f.x) for the left and toDevice(f.x + fw) for the right. A shared skin edge then maps to the same device pixel from either side. The inverse path in CControlUI::place for floating children has to mirror this. It converts each edge back with toSkin and derives the width as the difference, so that dragging or programmatic placement round-trips cleanly. When the control is not attached to a manager, toDevice leaves values unchanged, so unattached layout behaves exactly as before.

lineStep also needs attention. A skin-specified bar->lineSize() is a skin length and must be scaled. In the fallback, the font height is already in device pixels, so only the constant 8 gets scaled. The final return of 8 with no manager stays as it is, since there is no scale to apply. I am deliberately not scaling the scroll bars' own fixedWidth and fixedHeight here, because those getters now convert themselves. Scaling them again would double-scale.

Tests should cover four things. At scale 2.0, a container with an inset of 4 gives innerBounds inset by 8, and childGap doubles. Two floating children sharing a skin edge at a scale such as 1.5 meet exactly, with no gap or overlap. Placing a floating child and re-reading its skin values round-trips. At scale 1.0, every result matches the old numbers.